The command-line tool is slow on large documents, and slowest of all on virtual machines. The plain structure command does more work than it needs: it builds the per-line breakdown of the output even though it only ever writes the output bytes. On top of that, the few big buffers the tool uses cause a very large number of page faults, and each one is expensive on a VM. I want structure runs on big files to be noticeably faster, with byte-identical output and trace files, and with every other command behaving exactly as it does today.

Today runPass always calls engine::structure, which runs the pass and then splits the whole output into lines with splitLines. For the "structure" command that split is wasted, because run only writes result.output. engine::structureText currently just returns structure(...).output, so it pays for the split too. The engine side is changing so that structureText skips it. I will give runPass a needLines flag and pass o.command != "structure". When the flag is false I only fill result.output and leave lines and tracedPositions at their defaults. I should check that the structure branch reads nothing else from the result. The trace path is also less tidy than it needs to be: there are two call sites, one with a TraceWriter and one without. I will hold the writer in a std::optional, pass a PassObserver pointer that is null when there is no trace, and call finish only when a trace exists. That covers both modes with one call.

For the page faults, glibc's allocator only uses transparent huge pages when the glibc.malloc.hugetlb tunable is set, and it reads that tunable at startup. So at the very start of main, on Linux with glibc only, I set GLIBC_TUNABLES and re-exec /proc/self/exe with the same argv. If GLIBC_TUNABLES is already set, I do nothing. That check stops the restarted process from looping, and it also respects a user who set their own tunables. If execv fails, I unset the variable again and carry on normally, so the restart can never stop the tool from working. I chose this over calling madvise on each buffer, because the buffers come from std::string and vector allocations that the tool does not control directly.

Tests should check that structure output is byte-identical before and after, with and without a trace file, and that the lines commands are unchanged. They should also check that the tool runs once and normally when GLIBC_TUNABLES is preset.